Both service windows, the regulation one and the diagnostics one, handle the typed output value with their own copies of the same steps: beep and warn when the text is not a number, beep when it is out of range, otherwise force the output. The two copies can drift apart. One shared behaviour is wanted, keeping each window's own limits, message and icon.

Right now TRegulFLogic::SetOutbuttClick calls ReadOutputEntry and then switches on entry.kind. WrongFormat gives an exclamation beep and a translated "Wrong format" message with the Error icon. OutOfRange gives a question beep. Accepted calls session_.ForceOutput with entry.code. TDiagnFLogic has the same switch, but with OutputLimits::Preset, the plain "Wrong format!" text and the Warning icon. I'll move the parse and the switch into one helper beside ReadOutputEntry. It takes the context, the session, the message text and the icon, and it returns the entry so each caller can still set view_.SetOut and outputEntryWrong_. I'm keeping ReadOutputEntry as it is, parsing only, and not folding the side effects into it, because parsing on its own stays useful and easy to test. The header will also need the session and context includes.

The things to keep are the per-window differences: the limits, the translated or plain message, and Error versus Warning. I also must not force any output unless the entry is Accepted. A test should check each kind for both windows. WrongFormat should give one exclamation beep and the right message and icon, with no ForceOutput. OutOfRange should give only a question beep. Accepted should force exactly entry.code. In every case outputEntryWrong_ should be set the same way as it is now.